Holding left or right on a volume item in the options menu changes the volume by one every frame, so it rushes from one end of the 0 to 128 range to the other in moments and fine adjustment is almost impossible. A volume should move one step for each press. If the control stays held, it should repeat only a few times a second, and never go past 0 or 128. The pad's volume buttons should behave the same way, both in the menus and during play, and they should move the effects and music volumes together.

Today the options page treats a held left or right on the sfx or music item as one step per frame. The current test pins exactly that: six frames of right take sfxVolume from 120 to 126, and three frames of left take musicVolume from 5 to 2. It also checks the clamp at 128 and 0. The cause is that the volume items read the held state every frame instead of separating a fresh press from a long hold. I need a press-then-repeat rhythm: one step on the frame the control goes down, then nothing for a while, then a slow repeat.

The rhythm I'm aiming for is the one the new test table encodes. Held for 1, 3 or 16 frames gives one step. 17 frames gives two, 25 gives three, 40 gives four and 56 gives six. So the first repeat lands on the seventeenth held frame, and after that it probably comes every eight frames. I want that to live in one place that both the keyboard menu path and the pad's volume buttons use. Otherwise the two would drift apart. The pad also has to work during play, not only on the options page. So the PAD_VOLUME_UP bit in FrameInput.padButtons, fed through world_frame, has to reach the same stepping. It should raise sfxVolume and musicVolume together.

For edge cases, the counting must restart on each new press. The test runs its cases back to back with a release frame between them (a menu_frame or an empty FrameInput), so any leftover hold counter would skew the next case. The clamp still has to hold under the slow repeat: 127 held right for 40 frames must stop at 128, and 1 held left must stop at 0. The cursor position chooses which volume the menu changes. The pad button changes both, wherever the cursor is.

The test becomes a table of hold lengths. Each length is checked on the menu with right on item 1 and left on item 2, starting from 60. It is then checked again with the pad's volume-up button held for the same number of frames through world_frame, with both volumes expected to rise by the same count. The test needs the frame header for FrameInput. The old cross-check that sfxVolume stays at 128 while music moves is no longer part of the test.

Separately, other tests now expect that a game which scored nothing takes no place in the high-score table, even an empty one. ANewEntrysTableWaitsForAFreshPress relies on reaching name entry after a game. It has to give that game a score, such as 30, before the loss, or it would never reach SCREEN_NAME_ENTRY.